The formula-length count works out which organ kinds carry a formula with its own private helper, separate from the rest of the creature code. If a new formula-bearing organ is added, or the rule changes, this count will quietly drift. It should follow the single shared definition of which organs have formulas.

FormulaTextLength walks animal.Parts.Items, keeps an unordered_set so that a shared organ listed twice is counted once, and adds the size of each organ's formula. The question of whether a part has a formula is answered by a local FormulaOfPart in an anonymous namespace. It checks Kind() against Engine and Brain and static_casts to TEngine or TBrain. That duplicates knowledge the animal-editing code probably already holds. So I will call OrganFormula from creature/animal_edit.h, which takes a const TPart& and returns a const std::string* or null. I will drop the local helper and the now-unneeded parts/brain.h and parts/engine.h includes.

I prefer reusing it over making the local helper public, because one definition is what keeps them in step. I still need to check that OrganFormula really returns null for non-formula parts and points at the stored formula. The dedup order stays as it is: null is checked before the insert. A test should cover a creature with an engine, a brain, a non-formula part, and a shared organ listed twice, and the length should count that organ once.